A config-file run with several sites and engines currently copies the whole command-line options record once per site and again per engine, patching site, destination and batch fields each time. This makes it hard to tell what belongs to the run, what belongs to a site and what belongs to an engine. The push entry points should take the run, the site and the engine settings as distinct pieces. A single-site, single-engine run should push the same way it does now.

Today the push header's entry points all take one `Options`. `push_links(options)` pushes the sources it names. The feed overload reads the destination and batch out of `options`. `page_validators` and `kept_metrics` take it too. The config command manufactures a fresh `Options` per site (`site_options`) and per engine (`engine_options`) just to feed these. In the run code, `Intake` keeps a separate `one_of_sites` flag and recomputes the engine's description from an `EngineKind`. I want to split the parameters by scope. Run-wide things like dry run, JSON, state, again and metrics go in `RunSettings`. The host and sources go in `SitePlan`, and the destination goes in `EngineSettings`. The plain entry point then takes the settled `Plan` and pushes its one site to its one engine.

I am choosing this over keeping `Options` with helpers. Copying and clearing fields such as `config` and `site` is exactly what lets a stale value leak into a site's run. The feed overload also needs the site so its labels can name it when a site is one of several. `page_validators` and `kept_metrics` only need run-wide settings, so they narrow to `RunSettings`. The config command, the run code and the tests all have to move to the new signatures.

Tests should pin down a few things:
- a single-site run gets the same exit code as before;
- `--json` summaries still carry the site and engine labels;
- with several sites, a link of another host is reported once per site rather than once per engine.